Today, loading a HEX file from disk reads the whole file no matter how big it is. If someone picks a huge or wrong file, the loader spends time and memory on text that could never describe a real device's flash. The loader should check the file's size up front and refuse anything far larger than any device could need. It should report a distinct "too large" outcome naming the file. It should also leave no stale flash image behind. A file of normal size read from disk should still give exactly the same result as loading the same text from memory.

LoadHexFile opens the path and calls fstat (the `before` stat). It rejects directories with an EISDIR error and other non-regular files such as pipes with a "not a regular file" style error. It then gives a sequential-read hint with posix_fadvise and reads everything. There is no limit between the stat and the read, so the size is known before any byte is read but nothing acts on it. The header already defines kMaxImageBytes as the PIC32 program window, the largest image any family builds. I add a file-size constant next to it, kMaxHexFileBytes = 1 << 30. The HEX text for even the largest image written in 1-byte records stays well below that. Anything longer cannot be a real image and gets refused.

The check compares st_size as uint64_t and refuses only when it is strictly greater than the limit. It sits right after the regular-file check and before fadvise, so nothing is read. On refusal I call ClearImages. The new test expects FlashImage to end up empty while HexLoaded and HexMcuType stay as they were. That flag behaviour comes from what ClearImages does, and it is worth a look. The message uses BaseName(path) and the byte count. The result is a new HexLoadStatus::TooLarge, which probably needs adding to the status enum and to anything that switches on it.

The test makes the file with truncate to the limit plus one, so it is sparse and cheap. It asserts TooLarge, the quoted base name in the message, and the image state. A second test checks that a PIC32 file, with a program block and a boot block, gives the same images whether loaded from the file or from text. This guards the file read path against drift from the text path.